The version‑3 firmware update has weak spots before and during the bootloader wait. If the image path is a directory or a FIFO, the update should report that it cannot open the file instead of misbehaving or hanging. An image bigger than the ZIV holds must be refused whole, with its size and the limit in the window and the start log, and never cut to fit. While the update waits for the reset button, the operator should see the time left and be able to press EXIT to cancel. The ZIV then hears nothing more, "Update cancelled." is reported, and EXIT closes the window as after any failure.

Today the failure table in `FailuresBeforeTheBootloader` models the image as a `std::optional<Bytes>`: `nullopt` means no file, and anything else is written as the image. That covers "missing file" → "ERROR open file {path}" and "empty file" → "ERROR short file.", but it cannot express a path that exists and is not a regular file. A FIFO matters most. Opening one for reading probably blocks until a writer appears, so the update would hang on it. A directory should fail the same visible way as a missing file. I want all three to produce "ERROR open file {path}" and no traffic beyond the identity byte 0x42.

The oversize case needs its own rule. If the update cut the file to `kVersion3ImageSize`, the ZIV would run a different program than the one on disk. So a file of `kVersion3ImageSize + 1` bytes must be refused outright. The refusal is "ERROR long file: 131073 bytes, more than the ZIV's 131072." and it goes both to the window and to the start log. Nothing goes to the ZIV except the identity request.

To express these cases I am replacing the optional with a small `Kind` enum (Bytes, Missing, Directory, Fifo) plus a plain `Bytes` field, and creating the FIFO with `::mkfifo`, which needs `<sys/stat.h>`. Between cases the cleanup has to become `remove_all`, since the path may now be a directory. I am also hoisting the image path into one local instead of rebuilding it.

The reset wait is the larger change. At present EXIT is probably off for the whole update, so an operator who gives up on the reset button can only wait for the wake‑up bound. `stop_` is a plain bool set to true from a thread. I am moving it to a stop source with `request_stop()`, so that a stop request and an EXIT click can probably share one cooperative cancellation path rather than two flags. The matching firmware worker test changes the same way, and its reset‑never cases now write demo images first; whether the worker now checks images before the wait still needs a look. The update also needs a countdown interval in its bounds next to `wakeUp`, so the tests can shrink both.

The countdown test pins several things. With a 1000 ms wake‑up and a 250 ms countdown and reset never pressed, the lines after "Founded FTDI device, wait answer. (RESET pushed?)" are 750, 500 and 250 ms left, then "No answer from bootloader M328 within 1 s". The EXIT calls must be exactly on, off, on: enabled for the wait, disabled when it ends, and enabled again for the failure. With `reset=100` they are just on, off, and the "Readed bytes answer -> 7" line follows. For ordering, "on" must come after the wait‑answer line and "off" before "gauge:1".

The cancel test uses a 20 s wake‑up with a 100 ms countdown. It waits for the "19900 ms left" line, records the byte count and clicks EXIT. The run must end well under the bound, and the memo must end with "Update cancelled.". The start log must read "ZIV ver3 start update FW", then "Update cancelled.". Every byte after the identity byte must be a '+' probe, with at most one more than at the click. That click must neither clear nor hide the window. Only the next click yields "update clear", "update EXIT:off", "hide:TUPDATE_FORM". The GUI and main‑window tests cover the same path, plus a Start_log.txt that is a FIFO or a directory.